The play list now knows how each clip's camera clock compares with GPS, but it never tells the user. Hovering a clip or a trip should explain how far the camera clock is ahead of or behind GPS, where the shown time comes from, and whether something unusual happened: a clock never set from factory time, a corrected GPS week rollover, or an error lent by the trip's other clips. The wording has to read naturally in English and Simplified Chinese, so users can trust the times they see and know when to fix their camera's clock.

Today a clip's clock is carried on the play list entry as a ClipClock. It has a source (GPS, the file name, the movie header or nothing), a reading with an outcome and possibly a measured error, an errorMs, a UTC start, and a flag saying the error came from other clips of the trip. Trip grouping now shares errors across a trip with CameraClock::shareErrors, and the trip keeps each clip's clock. None of that reaches a sentence the user can read, so I want two text builders, ClockText::clip for one clock and ClockText::trip for a trip's clocks, sitting next to the time formatting that rowTime already uses.

I keep them as plain functions of a ClipClock rather than building the text inside the model's tooltip role. That makes the wording testable without a view, and lets the play list model and any trip header share it. The model still needs a look so it can return these strings for the time column and the trip rows.

For a clip I want up to three lines. The first gives the error, if there is one. The second names the source. The third covers the outcome. Errors read as hours, zero-padded minutes and seconds, such as "1 h 00 min 04 s". A negative error says "behind" and a positive one "ahead". A lent error adds "(from the other clips of the trip)". The error is rounded to the second, so 125400 ms reads "2 min 05 s", and anything within half a second, like 499 ms, says the clock agrees with GPS. A name-based time that is UTC only because of the trip's correction should say "corrected to UTC". A movie-header time without correction is labelled as camera clock. A clock with no source at all collapses to a single "no recording time" line. A factory-time clock has no error line, and its outcome line goes after the source. A rollover-corrected reading keeps its error line and adds a note.

For a trip, the first line shows the error measured by the clips that had one, followed by how many of the clips drew their time from GPS, "in 2 of 3 clips". If none did, the line says there is no GPS time and the camera clock is all there is. I still have to decide which error stands for the trip when clips disagree. The test only uses equal errors, so I'll keep that case simple and take the shared value.

The Chinese strings need entries in the localization tables for every phrase. Because the numbers sit inside the sentence in a different order there, "相机时钟比 GPS 快 1 小时 00 分 04 秒", each phrase should be a whole template with placeholders, not a concatenation of English fragments.

The test goes into the existing play list rules test as a data-driven slot. Each row gives a language, a list of errors (with -1 meaning none), whether the error was lent, a source, an outcome, and whether it is a trip row. I build the clocks directly. A lent error goes only on errorMs, never on the reading. A UTC start is set for GPS or lent clocks, so isUtc behaves. For trip rows, the source follows from whether the clip measured an error. The rows pin the rounding boundary, the sign, the lent suffix, each source, both special outcomes, the empty-clock case, Chinese formatting and both trip cases. I reinstall English before comparing, so a failing Chinese row cannot leave the language switched for later tests.